An Accessor finds its concrete accessor by reinterpreting the start of its internal storage as a ValueAccessor. That only works if every concrete accessor has its ValueAccessor base at offset zero, and the language does not promise this. Within these rules, the current code is not well-defined C++. If a concrete accessor ever adds another base or a different layout, calls through operator->, operator* or get() could reach the wrong object without any warning. The base pointer for every accessor type should be correct by construction, both for newly built accessors and for copied or reassigned ones.

Today, AccessorFactory and the Accessor copy operations build the concrete accessor in storage_ with placement new, through Construct and Emplace. Both helpers return void, so the pointer that placement new produces is thrown away. Later, get() rebuilds a base pointer with reinterpret_cast<ValueAccessor*>(storage_). The result is only right when the ValueAccessor subobject sits at the very start of the concrete object, and even then the compiler is not told that a new object lives at that address. The static_asserts in Emplace check size and alignment against kStorageSize and std::max_align_t, but nothing checks the base offset.

The cleanest source of a correct base pointer is the placement-new expression itself. It returns a T*, and turning that into a ValueAccessor* is an ordinary derived-to-base conversion that the compiler adjusts for whatever layout T has. I plan to have Emplace return ValueAccessor* and have Construct return what Emplace gives back in every case, with the fall-through still ending at the fatal path. Accessor then gains a ValueAccessor* accessor_ member, defaulting to nullptr, which get() returns in both its const and non-const forms. I am choosing this over wrapping the cast in std::launder, because launder still assumes offset zero. I am also choosing it over keeping a type code and casting per type on every access, which would repeat the switch on each call. The cost is one pointer per Accessor.

A stored pointer into the object's own storage brings a hazard with copying. A member-wise copy would leave accessor_ pointing into the source's buffer. The copy constructor already rebuilds from the source's Type, Address, Size and Places instead of copying bytes, so it only needs to assign accessor_ from Construct's result. The copy assignment operator already captures type, address, size and places before destroying anything, which keeps self-assignment working. It then destroys the current object through accessor_ and sets accessor_ from the new Construct call. AccessorFactory assigns a.accessor_ the same way before returning a. Since the copy constructor is user-declared, that return should not fall back to a byte copy, but I still want to confirm there is no defaulted move constructor or move assignment anywhere that would copy accessor_ as a raw pointer.

Other places need a look as well. The destructor probably calls get()->~ValueAccessor(), and it now goes through accessor_, which is what I want. Any code elsewhere that touches storage_ directly, or assumes sizeof(Accessor) equals kStorageSize, has to be checked now that the class is one pointer larger. The private default constructor leaves accessor_ null until Construct fills it. That is fine because only AccessorFactory uses it, and AccessorFactory stops with FatalError before construction when HasAccessor(type) is false.

For edge cases, I need to cover every case label in Construct. That includes the four string-like codes that share StringAccessor, and AnyAccessor, CStringAccessor and PStringAccessor, which take no places argument. Each one has to return its pointer rather than fall out of the switch. Assigning an accessor of one type over one of another type must leave accessor_ pointing at the newly built object, not at stale state from the destroyed one.

A test should build an accessor for each served type code and check that Type, Address, Size and Places read back through get() match what was passed in. It should copy-construct an accessor, destroy or reassign the source, and confirm the copy still reads correctly and that its get() lies inside the copy's own storage. It should also assign between accessors of different type codes, including a self-assignment, and check that the results are correct and that the destructors run cleanly.